When a cloud listing stops at a bound, the message the user sees always reads as if the folder or listing were too large for memory. It does not matter whether the real limit was the number of entries or the number of pages. The counts also appear as raw numbers. The message should name the bound that was actually met, with its maximum, and show the numbers the way the user's locale writes them.

Today ListingBound keeps only the folder, whether the bound was the whole listing's, and the files and entries counts. ListingGuard::reachBound logs the reason and builds a ListingBound from those fields. listingBoundTexts then chooses among three texts: the picker's, the whole listing's, and the folder's. Nothing records which limit was hit, so a page limit reached in admitPage produces the same "too large" wording as a memory bound. I'll add a kind (memory, entries, pages) and a most count to ListingBound. reachBound gets them as trailing parameters that default to memory and 0, so existing memory callers stay as they are, and the page and entry callers pass their limit.

listingBoundTexts needs new details strings for the entries and pages cases, for both the picker and the whole listing. For a folder-only bound that is not the picker's, I'll probably keep the single folder text. Counts go through QLocale::toString instead of being passed raw, and the localization files need the new keys. Tests should check that a page bound yields the pages wording with the limit in it, that the memory default still gives the old text, and that large counts come out with locale grouping.